In OwnHolidayDialog's constructor, the line that computes whether the start holiday's month and day form a valid date wraps differently from the formatting the project expects. It should be reflowed to match, so formatter checks pass and later diffs carry no noise.

The constructor computes validDay by checking that start.month lies from 1 to 12, that start.day is at least 1, and that QDate::isValid accepts kLeapYear with that month and day. The result picks either that date or January 1 of kLeapYear for m_dayOfYear. The logic is fine. What is wrong is the layout: the expression breaks after the third condition and continues on an aligned line. The formatter wants the line broken after the equals sign with the whole condition on one indented line, which fits within its column limit.

I am changing only whitespace, so the operands, their order and the short-circuit behaviour stay exactly as they are. No test needs to change. The safest check is to run the project's formatter over the file and confirm it reports nothing more. Other places in the project may have the same drift and probably need a formatting pass as well.